When the device's disk is full, registry calls report the wrong error. A save that fails to commit is reported as a read failure. Opening or creating a key always answers ERROR_CANTREAD, whatever went wrong in the store. Callers should be told a write failed, and damage should still show as damage.

Right now StoreError maps a store fault three ways. A damaged store gives ERROR_BADDB, a fault whose writing() is true gives ERROR_CANTWRITE, and anything else gives ERROR_CANTREAD. The store is gaining a Fault::diskFull() predicate, because a full disk can show up under a statement SQLite counts as reading, such as a COMMIT, or through an I/O error with ENOSPC. A fault like that should still map to ERROR_CANTWRITE. That holds even where what stays "opening the store", so I check diskFull() next to writing() and don't rely on what alone. The damaged check stays first, so a corrupt store keeps ERROR_BADDB.

OpenOrCreate has its own shortcut. When watch.Seen() reports a fault it returns a hard-coded ERROR_CANTREAD. I want it to use the fault it was given and route that through StoreError. Then create-on-full-disk gives ERROR_CANTWRITE and a damaged store gives ERROR_BADDB there too. This assumes Seen() yields an optional Fault, which I still need to confirm. A test should fill a small disk and check that a registry set reports a write failure and that earlier values survive.